Clips come out at whatever loudness the source recording had, so some uploads play too quietly and others too loud next to other videos on the platforms. Users want an "even loudness" choice in settings that evens each clip's sound to a common level: -14 or -16, or off to leave the audio alone. It should default to -14 and be remembered per user, not per machine. Saving keeps the stored choice when the input leaves it out. An unknown value must be refused with a clear message that names the allowed values and the rejected one.

The settings view that BuildSettingsView produces lists its members in a fixed order, and the tests compare the whole JSON dump, so order counts. keepFillerWords is last today. SettingsInput carries optional members where absent means "keep the stored one". Config members are declared with their file key and a flag that sends user fields to the user file. KeepUserFields and OverlayUserFields copy those fields one by one, so a new per-user field has to be added in all of those places or it ends up in the machine file or is lost on a save.

I'll add evenLoudness after keepFillerWords in the view, stored under even_loudness in the user file. The view reads it through a helper that accepts only "-14", "-16" or "off" and falls back to "-14", so an odd stored value never reaches the UI. A bare double would not fit, because "off" is a real choice and it needs to round-trip as text the same way as the CLI's --loudness and the cut request. The save path must reject other input with "even loudness: use -14, -16 or off (got …)", like the other choice errors, and write no file. The render side, which measures the mix and applies a gain, takes the target from the request first and the setting second. That path has its own tests.

This settings test should pin down four things. A fresh configuration shows "-14" as the last member. "-23" is rejected with that exact text and no file changes. Saving "off" puts even_loudness in the user file and never in the machine file. A later save with an empty object still reports "off".